The emulated SCSI devices cannot present the behaviour that real hosts meet at startup. They never report a power-on reset to the first command. They do not announce a cartridge that an operator loads. They cannot answer REPORT LUNS or offer the device identification VPD page (83h). The emulator should model all of these so that discovery and recovery logic in client code can be tested against realistic devices.

Today the device state has only a boolean unitAttention, which is set when firmware is activated, so the only attention the emulator can express is that one. INQUIRY and REQUEST SENSE answer while the unit is not ready, but REPORT LUNS has no handler at all. I want DeviceConfig to gain two switches. One makes the first command report a reset (06/29/00). The other lists and answers VPD page 83h. The device-set file sets them through the "unit-attention" and "vpd-83" keys. In the header, setMedium gets documented as an operator insertion that reports 06/28/00. It also gets a setTargetLuns so REPORT LUNS can list the LUNs sharing a target. Those LUNs come from the host side, which knows every unit's address.

A single optional sense code replaces the boolean. Posting one must not let a pending reset be overwritten by a lesser condition such as a medium change. Fault scripts also gain an attention effect. INQUIRY, REPORT LUNS and REQUEST SENSE must neither receive that fault nor consume a use of it. Tests should pin down several things. A reset still wins after a later insertion. The attention survives an INQUIRY and reaches the next command. REPORT LUNS returns the sorted LUNs of one target.